When a list line pasted into the contact list has more than seven tab-separated pieces, the printed report currently spills the extra pieces onto the line, each one space apart. The list window refuses such a line. The report should refuse it the same way and abandon the document, not print text that has no report column.

printReportLine splits a list line on tabs. Each piece up to kReportColumns.size() gets a column item and its trimmed text. An empty piece ends the line. Any piece past the last report column gets PrintItem::spaces(1) and prints right after the seventh, so a pasted line with an eighth field produces a report that looks valid but has stray text. The comment says only a pasted line can have such pieces. That makes it bad input to reject, not layout to work around. I'll throw AppError with errors::kSubscriptOutOfRange and the message "A list line has more than seven columns". Probably the printing path already turns an AppError into an abandoned document, but that needs a look.

The check has to run before anything is appended, and before the empty-piece break. So a line whose seventh piece is empty still stops early and never throws. An eighth piece that is empty still throws, because the index check comes first. The comment above the function needs rewriting to match. Tests should pin three things: a seven-piece line prints with its columns as before, an eight-piece line raises the error, and an empty earlier piece still ends the line without an error.